Exports to Ogg Vorbis and to AAC have no check that they line up with the recording across joins, as the MP3 and Opus exports already do. Add coverage for both, and allow for the way ADTS AAC cannot record the encoder's priming and padding.

The LossyExport parameterised test decodes an exported file and checks that it lines up with the recording across joins. Today it only covers FLAC to mp3 and FLAC to opus in the export direction, plus three lossy-to-wav imports. Ogg and AAC output have no such check, so a drift at a join or a trim error there would go unnoticed. Ogg Vorbis can carry its priming in the container, so I expect it to behave like mp3 and opus: zero leading offset, zero extra tail, 128 kbps at 44100 Hz, with the same 4.0 tolerance.

AAC is different. I'm writing raw ADTS, which has nowhere to store the priming and padding, so the decoded file probably starts with 1024 frames of priming before the audio. The padding at the end can be anywhere from 0 to 1023 frames. So I give the case a 1024-frame lead and 2047 as the upper bound on extra frames (1024 + 1023). I'm reading those two fields as lead-in and maximum slack, and I need to confirm that in the LossyCase definition. A comment next to the case should explain why the numbers are nonzero. If the test runs are short of encoders for either format, that also needs a look.